The main-window tests for the mixer setup screen only check internal counters: that a "refresh" or "load" happened, and how often. They never check what the screen actually shows. A refresh could run and still leave out a newly plugged capture device. A load could run and still show stale channel names. The tests would pass in both cases. I want these tests to check what the user sees instead. After unplugging and replugging, a newly arrived capture device should have its tile. After returning from the mixer, the strip's items should match the stored channel list, including renames.

Today the setup-screen tests in this fixture read `logic().refreshCount()` and `logic().loadCount()` and compare them before and after an action. The unplug/replug test expects the refresh count to grow and the mixer screen to reload exactly once. The round-trip test expects one more load on each return via `backToSetup()`. It starts mixing by calling `setup->startMixing()` directly. Elsewhere, the main-road tests reach the start button with `findChild<ColorButton *>("startMixingButton")`, which depends on an object name. None of this shows the tiles or items are correct. It only shows that some call was made.

I'll express each check in terms of visible state. For tiles, I'll add a capture device through the simulator while the device screen covers the window. I'll use `addSystemDevice` with a "Line In" name, as a capture device, 48000. First I assert its tile is not there yet. After replugging, I assert it is. For items, I'll rename the first stored channel with `SettingsStore::renameChannel` while the mixer screen shows. After going back to setup, the item names must equal the stored channel names, in order, and the first must carry the new name. The final check uses the same added device: emitting `mixerConfigurationUpdated` must bring its tile in. Small static helpers in the fixture will collect device names from `deviceContainer`, item names from `mixItemContainer`, and channel names from `loadCurrentMixerState()`. That needs the mixer-state header for `ChannelSettings`.

Taking counts away from the logic object changes which reload numbers are honest. The setup screen's own load of the stored channels reloads the hidden mixer screen. So on replug I expect two reloads: one from the dispatch and one from that load. For the same reason I'll pump events once right after `open()`, so the reload that follows the first load lands before the baseline is taken. In the round trip, I'll take the reload baseline again after the rename, in case the store change reaches the window on its own. After `backToSetup()` I'll process events twice, because the load seems to be queued behind the switch. The comment on the reload assertion should say that the hidden mixer screen follows the load.

I'll click the start button with `QTest::mouseClick` rather than call `startMixing()`. That way the round trip goes through the same path a user takes. In the other test file, the main-road tests switch from the object-name lookup to the setup screen's `startButton` member. There I also compare the strip's items with the five stored default channels and check that each item is visible. The setup screen needs to expose `deviceContainer`, `mixItemContainer` and `startButton` to the tests. I still need to confirm they are reachable, and whether the logic counters then have any remaining users.

Edge cases: before the round trip starts, the items must already match the store. Otherwise a rename check could pass for the wrong reason, so I'll assert that up front. Each round needs a different new name, or the second round would prove nothing. Keying the rename on `storedChannelNames().constFirst()` keeps it correct after the first round has already renamed that channel.

The tests should pin down four things. A device that arrives while the window is covered shows up as a tile after the return. Returning from the mixer reloads items from the store, with order and renames intact. A configuration update refreshes the tiles. Each of these still causes the stated number of mixer-screen reloads, and no more.